A render frame can currently be linked below a frame that already sits beneath it: a leaf can take its own root or its parent as a child, and a frame can take itself. The parent links then form a loop, so walks up the tree, such as computing a world transform or refreshing ancestor bounds, and walks down it never end. Such links should be refused, and both forms of adding a child render frame and rebuilding a frame's parent link should do so. The existing tree should stay as it was, so the walks still finish with correct results.

Today CFrame::AddChildRenderFrame appends the child with AddChildObject and then always calls child->BuildRenderFrameHierarchy(this), whatever AddChildObject decided. If leaf takes root, root's parent render frame becomes leaf while leaf's chain still runs up to root. ComputeWorldTransform follows m_parentRenderFrame until it reaches null, and the ancestor-bounds climb does the same, so both loop forever. The downward walk in ComputeBoundingObjectsHierarchy has the same trouble through the child lists.

I could guard every walk with a visited set or a depth limit, but that hides a broken tree instead of preventing one, and each new walk would need the guard too. I'd rather refuse the link where it is made. AddChildObject on data objects is being taught to reject a child that already holds the new parent, including the object itself. A shared object reached twice by reference is no loop and must still be taken. AddChildRenderFrame should then call BuildRenderFrameHierarchy only when the add succeeds, so a refused child keeps its place. BuildRenderFrameHierarchy called directly probably needs the same check, so that a frame never becomes a parent of one of its own ancestors. That needs a look.

The test should build root, middle and leaf and then try leaf taking root, leaf taking middle, and middle taking itself. The entry-returning overload must return false. Leaf should still have no child frames, middle only its one, root no parent, and middle's parent still root. Direct rebuilds must not change root's parent, and rebuilding through a loose frame whose parent is leaf must leave leaf under middle. Finally, moving leaf should give a world transform equal to the move, and root's bounding pass over the whole tree should return true. Both walks ending is the main point.